Reading a level file gives no sign of whether it read anything. A missing file, binary data, or text whose lines are all malformed looks the same to the caller as a real level. The editor therefore cannot warn the user or leave the current level untouched. Loading should report how many rows a file gave, from 0 to 13, and should accept a byte order mark only at the very start of the file. A second problem is that temporary files left behind by a save that was killed stay in the level folder forever. A later save should clear them out once they are stale.

Today `ReadLevelText` returns nothing. `ReadRows` loops over the rows and reports only the stream state it ended in, so a caller cannot tell a file that produced thirteen rows from one that produced none. Saving creates its temporary file beside the target with `fopen` in "wbx" mode. The file is named `.zapmaze-` followed by a random process tag, a counter and `.tmp`. If the process dies before the rename, nothing ever removes that file.

For the row count, I'll have `ReadRows` count the rows it takes through an extra out-parameter, advancing it together with the loop index. `ReadLevelText` then returns that count, and the file reader passes it on. A plain success flag would be simpler, but the count carries more. It separates "nothing read", which the editor must treat as a failed load, from a partial read. It also lets a fuzz target check that reading from disk and reading the same bytes from memory agree exactly.

The file reader only needs the first few bytes of a file. Those are a byte order mark plus 13 lines of 15 characters, each ending in CR LF. Nothing past that point can change the result. The mark counts only at offset zero, so a file that starts with a space and then the mark gives 0 rows. A file whose third line is too long gives 2 rows, and an empty file gives 0.

For the sweep, I'll give the editor's temporary files a name prefix that is clearly its own. On each save, the folder is cleared of files with that prefix that are more than an hour old. The age limit keeps the sweep from deleting the temporary file of a save that another instance is still running. The prefix match keeps it away from other programs' `.tmp` files and from level files. The editor-side load code probably needs to use the new count so that a load reading nothing leaves the grid, starts, title, path and Modified unchanged. That is worth a separate check.

The tests should pin down these cases:
- a whole level gives 13 rows, with or without a leading mark, and leaves the grid equal to the default;
- a mark after the first byte gives 0;
- four rows give 4, and a long line after two rows gives 2;
- an empty file gives 0;
- a stale file with the editor's prefix is removed, while a stale file from another editor, an old `L2.txt` and a fresh editor temporary file all survive beside the new `L1.txt`.